The dashboard window and its dashboard view carry public getters (for the login view, dashboard view, busy indicator, the empty, username, usage, load-error and error labels, the drop zone and the upload sheet) that exist mostly so tests can reach inside them. That couples the widgets' public interface to test needs and makes the UI harder to refactor. The tests should reach these widgets by their object names, the way they already reach controls inside the upload sheet and login form. Every current assertion should keep checking the same behaviour, so the getters can later be dropped without breaking anything.

Today the dashboard tests get their widgets through chains of getters. They call shell->dashboard()->dashboardView() to get the view. Then they call view->busyIndicator(), emptyLabel(), usernameLabel(), usageLabel(), loadErrorLabel(), errorLabel(), dropZone() and uploadSheet() on it, and shell->dashboard()->loginView() in the sign-in helpers. Inside the upload sheet and the login form, the same tests already use child<T>(parent, "name") to find things like "uploadButton", "pages", "formPage", "violationLabel", "usernameField" and "pinField". So two styles sit side by side, and the getter style forces the production classes to expose internals that only tests seem to need.

I want the tests to depend only on object names, so the getters can be removed or made private without touching test code. I am moving every widget lookup in this file, and in the other test suites that do the same thing, to child<T>. That covers the local-backend shell helper, the background-upload tests, the English-text checks and the screenshot suite. I am not using a friend declaration or a test-only subclass. Both would keep the coupling, and the child helper is already the accepted style in these tests. I am keeping listModel(), listView() and cardActions() as they are. They hand back models and action objects that the tests drive directly, not plain widgets, so they still need a look before I decide whether to fold them in.

The upload sheet needs care. In this file the old code asked the view for it. The new lookup searches from view->window() instead, as does the local-backend shell helper, and the other suites search from shell->dashboard(). That implies the sheet is parented to the top-level dashboard window and not to the view, which I need to confirm. The "no sheet yet" assertion cannot use child<T>, because that helper probably fails or asserts when nothing matches. For that one check I call findChild<UploadSheet *>("uploadSheet") on the window directly and verify that it returns null.

For this to work, each of these widgets must have the matching objectName set in production code: "dashboardView", "loginView", "busyIndicator", "emptyLabel", "usernameLabel", "usageLabel", "loadErrorLabel", "errorLabel", "dropZone" and "uploadSheet". I still have to check each one. A missing or misspelled name would only show up when the test runs. The names also have to be unique under the parent I search from, or findChild could return the wrong widget. The login and dashboard views live under the same dashboard window, so a duplicate label name between them would be a real risk.

Semantics should not change. The visibility checks still go through isVisibleTo(view), the texts compared are still "아직 파일이 없습니다", "demo", "0/3" and "2/3", and the load-error label must still sit above the error label by y(). The drop-zone drag tests send the same events to the same widget. Where a test calls child<T> several times in one expression, each call simply repeats the lookup. That costs a little but keeps every line self-describing.

The suite passing unchanged is the real check. Each assertion should reach the same widget it reached before. The absence check for the upload sheet should still pass before any files are opened, and the sheet found after openFiles should be visible and start on "formPage". If all of that holds, the widgets' object names have become the contract the tests rely on, and the public getters can be removed with no further edits to these tests.